The image memory benchmark only measures peak RSS when the measured image is the first and only one decoded. A real theme has decoded other images before it, so the resource manager's cache is already holding a lot of memory at that point. We want one more benchmark case: a 4096 x 4096 image measured after four other images of the same size have been decoded and kept. The plain Qt side should hold those four images too, so that both peaks count the same amount of earlier data and the two numbers stay comparable.

Right now `measure` writes one image, `images/big.png`, into a temporary theme directory. It then runs `librarySide` and `qtSide`, each in its own child process through `peakOf`, and prints each side's peak and outcome. `librarySide` loads the theme directory and asks `VYRQResourceManager` for the plain and the grey version. `qtSide` builds a `QImage` straight from the file. Both then call `drawBoth`. `main` runs this for 8192 x 8192, and for 4096 x 4096 at both 8 and 16 bits. Each of these runs starts from an empty cache, so none of them shows how a peak behaves when the manager already holds other decoded images. Any cache limit or eviction only starts to matter in that situation.

I'll add an optional trailing `before` count to `measure`, defaulting to 0, so the existing calls keep their current behaviour. The count goes into a file-scope variable. The side functions are plain function pointers handed to `peakOf`, so they can't take an extra argument. The child processes probably inherit the variable because the parent sets it before it calls `peakOf`. I still need to look at how `peakOf` starts the child and confirm that the value really reaches it, rather than assuming a fork copies it. Before measuring, `measure` saves that many 4096 x 4096 ARGB32 PNGs under `images/other<i>.png`. A small helper builds the name so the writer and both readers agree on it.

Each fill colour differs from the others, and all of them differ from the red of `big.png`. That way a cache that mixes up entries can't pass the colour check in `drawBoth` by accident. With four images, the green channel runs 0, 40, 80, 120, which stays in range.

On the library side, each of the earlier images is fetched through `getImage(..., false)`. If any fetch returns null, the side returns `Broken`, because a failure there would spoil the measurement. The Qt side keeps its images in a local `QList<QImage>` for the whole function, so they are counted in its peak. If they were released right away, Qt's number would be smaller than it should be. I won't check that the Qt loads succeeded, since the files come from our own writes. The summary line gets a prefix naming how many earlier images there were, so this case reads apart from the plain 4096 x 4096 line. The ratio logic is left as it is.

One edge case: `others` is global and `measure` sets it again on every call. That keeps the earlier runs at zero, as long as the assignment happens before both `peakOf` calls. The new call in `main` passes 4. I'll also update the header comment that lists the default runs. What this run should establish is that both sides report `drawn` after four earlier loads. The library's peak should show whether its cache keeps all five images or stays within its limit, compared with Qt holding all five in full.